The EditorLayout unit test checks that the slider and meter widen by exactly the extra window width. That duplicates what the plugin's editor test should prove against the real window. Keep only the meter-fill checks here, and have the editor test show the stretch itself.

Right now `StretchesWithTheWidthAndFillsTheMeter` does two things. It calls `layoutEditor` at `kEditorMin` and again 200 pixels wider, and expects both `rows[0].slider` and `meter` to gain exactly 200. It then checks meter fill levels against a hand-built `Rect`. The editor test in the plugin fixture already resizes the host frame to 700×400. But it compares the trackbar's width to `layoutEditor({700, 400})`, so it only restates the layout function and never shows the window stretched. I want the stretch proven once, where it happens. The editor test should read the trackbar rect before and after `resizeChild` and require the growth to equal `700 - kEditorDefault.width`.

With that in place, the width arithmetic in this unit test is redundant. I'll drop it, rename the test `MeterFillsWithTheLevelWithinItsArea`, and leave a comment pointing to the editor test. The meter cases stay as they are, including the clamping of 7.0 and -1.0 to the area's edges.